Several source files no longer match the project's formatter settings. There are brace spacing quirks and lines that run past the column limit or break in odd places. Reformatting any of these files brings in unrelated whitespace churn. The code should read as the formatter emits it, with no change in behaviour, so that later edits produce clean diffs.

In FileBytes::read, the two stat structs are declared with a space before the empty braces, as `struct stat before {}` and `struct stat after {}`. The formatter writes these with no space. The error return for a size change also breaks its `sizes(...)` call in the middle of the argument list, when the formatter would break after the `+` and keep the call whole on the next line. Nothing about the logic changes. The fstat checks, the S_ISREG test, the shrink check and the same_time comparison all stay exactly as they are. Only whitespace and line breaks move.

The other files get the same kind of pass: long loop bodies and ternaries are split, short function bodies are joined, and trailing comments are realigned. I won't reshape any expression by hand beyond what the formatter emits. Doing so would defeat the point of having a reproducible layout. No test change is needed. The existing tests should pass unchanged, and running the formatter's check mode over the tree should then report no differences.